The fuzz input generator builds xz images with a CRC32 integrity check. Every image is processed three times: built, written, and decoded for reference. The check therefore adds cost on each of those passes and buys nothing. Generated images should be produced faster, with no change to what they cover.

Today `generate` takes a length from the first four bytes of the input. It fills `plain` with the remaining bytes, repeating them by doubling until the buffer reaches that length. It then starts `lzma_easy_encoder` at preset 0 with `LZMA_CHECK_CRC32`. That means liblzma computes a CRC32 over the whole plain buffer whenever an image is made. As I understand it, the reference decode afterwards verifies the checksum too, and that work repeats across every pass over a possibly large image. The checksum adds no variety to the fuzzing. The seed corpus of real xz files probably already carries every check kind, so check handling gets exercised there anyway.

The simplest fix is to switch the encoder to `LZMA_CHECK_NONE` and add a comment explaining why. I also considered using a cheaper check. That still costs something on each pass, and it duplicates what the seeds already give. The decoder side and any expectations about the check type still need a look, so that a stream with no check is accepted. A test should confirm that a generated image still decodes back to `plain` exactly.